The main window has no page for the German sea-weather report and its gale warnings. Users want a SEEWETTER tab, placed after SYNOP and before the fax pages, showing a map of the sea areas. The tab-order test has to reflect the new page.

Today the tab-order test in this file expects exactly eleven pages, hard-coded both in the count assertion and in the loop bound. The pages list runs through NAVTEX, BAROGRAPH and SYNOP on to the fax stations and then HILFE. The main form now adds a SEEWETTER page right after SYNOP, whose object name is SeeWetterTabSheet. It also narrows the tab padding from 6px to 2px so that twelve captions fit the 980-pixel window. A literal 11 would break, and a literal 12 would break again with the next page.

So I'll insert {"SEEWETTER", "SeeWetterTabSheet"} between SYNOP and FAX DWD in the expected list. The count assertion and the loop will use MainTab::TabCount rather than a number, which ties the test to the enum already used by the command-enabling test. That test gains a SeaWeather row that enables nothing. One thing still needs a look: the enum's order has to match the real tab order, so that TabCount equals the number of tabs. The test then pins both caption and object name at every index.